The Python `calc` does not read data the way `mantlept calc` does. Given a list of files, it reads each file on its own and numbers samples across them. A sample whose minerals are spread over several files, for example Opx analyses in one table and Cpx in another, never comes together as one sample. There is also no way to keep only rim or only core spot analyses when a table marks them. Python users should get the same samples as the command line. They also need a `rim_core` keyword that takes "core", "rim" or "all", with "all" as the default.

Today `openData` chooses the input by the kind of `data`. A DataFrame goes to `tableAnalyses` with only the held rows, and a single path goes to `openAnalyses(path, sheet)`. A list or tuple of paths goes to `InputChain`, a small class local to the binding. It opens each path in turn with `openAnalyses` and passes that file's associations through until the file runs dry. When each file finishes it collects that file's report into a string stream, and at the end it writes all of those reports together. So every file is its own world. If a sample name turns up in two files, it comes out as two separate samples and nothing joins them. The comment above `InputChain` says as much: the samples are just numbered across the files.

That is the root of the difference from the command-line calc, which joins the rows of one sample across files. I do not want the binding to carry its own joining logic. The cleaner fix is to let `openAnalyses` take the whole vector of paths plus the sheet, and to hand it the full list. Then the joining and the reporting are the same code the CLI uses. `InputChain` becomes dead and goes away. A single path then goes through the same entry point as a one-element vector. Its per-file `report(..., false)` and `fixedColumns() == false` overrides disappear with it, so I should check that the shared input reports and answers `fixedColumns` the way the binding expects.

For rim and core I need a way to pass a choice down to the readers. An `AnalysisOptions` value with a `rimCore` field of type `tables::RimCore` fits. Both `tableAnalyses` and `openAnalyses` should take it, so that a DataFrame and a file obey the same filter, and `openData` gains it as a third parameter. The Python side takes a plain string, because users will type "core", "rim" or "all". I map "core" and "rim" to the enum values and leave "all" as the default. Any other string throws `usageError` with a message that quotes the bad value and lists the three allowed ones. The parsing happens before the data is opened, so a typo fails fast, before any file is read.

On the edge cases: an empty list of paths must still raise "the list of files is empty". A non-path element must still be rejected. Errors raised while opening should still be turned into usage errors, unless they are already a `py::value_error`, and that try/catch stays as it is. The docstring has to mention `rim_core`, and it should say that several analyses of one mineral in a sample are averaged, since that is what joining now means to a user.

Elsewhere, the reader tests probably move off `AssociationTable` and `Diagnostics` onto `tableAnalyses` and `report`. Their expected errors become `InputError` with the new out-of-range wording, "above 100 wt%". Whatever else calls `tableAnalyses` or `openAnalyses` with the old signatures needs a look, and probably a default options argument.

Tests should pin down several things. Two files that each hold one mineral of the same sample should produce one row per pair, not two. `rim_core="core"` and `rim_core="rim"` should keep only the marked spots from a table that labels them, and `"all"` should keep every spot. An unknown value like "middle" should raise with the quoted message. A single path and a one-element list should give identical results.